The trace-session code in the capture layer reaches into the whole Engine for everything it touches: it starts sessions, stops them, queries their losses and passes the Engine itself as the context of every trace record. Because of this, the capture code cannot be built, reasoned about or tested without the complete engine. It also leaves the engine's internals open to the record callback. I want the session code to depend only on what it actually uses. The capture's own state, including whether the capture is live, should belong to the capture session. Behaviour must stay exactly the same.

Today start_trace_sessions, stop_capture and query_capture_losses each take an Engine&. Inside, they reach for engine.capture, engine.counters, engine.startup and a few other members. open_consumer sets the logfile Context to &engine, so receive_event_record gets the whole Engine with every record. The flag saying the capture thread is inside its event loop, capture_live, sits on Engine itself, even though only the capture side sets it. So the capture header needs a forward-declared Engine, and the session code includes engine/core/engine_win.h. The capture layer and the core engine depend on each other in both directions.

The cause is that no one has defined what a session needs from outside itself. My plan is to name that set explicitly: the counters, the startup figures, the live lock, the stop event, the place records are decoded and the track-missing-opens setting. I'll gather them into a small struct of references that the engine owns and passes down. CaptureSession keeps everything that belongs only to the session, and capture_live moves there. The record context becomes the engine's Decoding, which is the only thing the callback really needs. Functions that need less take less: query_capture_losses needs just the CaptureSession and the StartupFigures, and mark_session_owned and sweep_orphans need just the session and the Counters.

Another option would be to keep passing Engine& and only move the headers. That would not cut the dependency, because every function would still compile against the full Engine layout. An abstract interface on Engine would add virtual calls for what is really a fixed set of fields. A struct of references is simpler and keeps the ownership clear. Since the engine's headers also move out of core into engine/api, callers include engine/api/engine_win.h and engine/api/configuration.h.

Some details need care. open_consumer receives a const Decoding&, but the ETW Context field is a plain void pointer, so a const_cast is needed there. The callback has to treat the context as Decoding and nothing else, and receive_event_record still needs checking so it doesn't cast back to Engine. The links hold references, so they must not outlive the engine. The stop event is a HANDLE copied in; it must be the same manual-reset event the engine signals on stop, or the names session's wait would never end early. capture_live has to be set and cleared at the same points as before, including on failed starts where it stays false. gather_live_figures reads it under live_lock as before and calls the narrower query_capture_losses.

Outside the session file, the live-figures code has to read engine.capture.capture_live and call query_capture_losses(engine.capture, engine.startup). The engine's start and stop code needs to build the links and pass them along, and that still needs checking. Any other place that reads Engine::capture_live must be updated too.

The tests keep their behaviour and only change how they reach things. Every expectation on the live flag reads engine->capture.capture_live, both after a successful start and after each kind of failure. The loss query test calls the new signature in three cases: with no session it returns the kept counts, while capturing it returns the live ones, and when the query fails it returns nothing. The most important new check is that each opened consumer's context equals &engine->decoding, because that confirms the callback no longer receives the Engine.